Three parts of a log-analysis run still need to be made right and pinned down by tests. When a pricing call such as the data cost fails while a session is being priced, the error report must name the log entry being handled at that moment. Logs whose lines end in a lone line feed, or that have a stray line feed after a CR LF, must split into their real sessions, with no extra entries counted. A log that shrinks while it is being read must end the run as if the file had reached its end. The open session is then closed with its error note and the report still follows. This matters because the line scanning is being reworked for speed, and these behaviours must not be lost.

The run-level tests cover window texts, stop rules, table limits and the given-back records. They also cover an error raised on a line, which the handler sees with the log entry named in the step. Three cases are not covered. The first is an error raised deeper down, inside a pricing callback. The second is a log that does not use CR LF throughout. The third is a log that changes size under the reader. I am reworking the keyword search into a single-pass finder and having the report text reserve its size up front, so each of these cases needs a test before the hot loop changes further.

The first case is about naming. A pricing call like the data cost's period table sets DUVMain::ErrProcName itself and raises through its own guard. The handler must still see the current entry as the step. I want the step to be built lazily, as a prefix plus a pointer to the entry counter, turned into "Log Entry: N" only when an error is actually reported. Formatting that text every round is exactly the cost I want to drop from the loop. The test replaces Pricing.GetDataCost with a callback that sets ErrProcName to "GetDataCost" and raises an overflow. It runs two sessions and expects the handler to see "GetDataCost / Log Entry: 4" and then "GetDataCost / Log Entry: 8". Those numbers are the Reads lines, which is probably where data is priced. They also show that the counter is read at the moment of the error, not when the step was set.

The second case follows from GetLogStats now splitting at every line ending. The statistics test in the modem log file already moves from "CR only" to counting three lines for LF-ended text with a stray LF after a CR LF. Analyse must agree with that count, or LogLineCount and EntryCount drift apart. The new test writes six lines, mostly LF-ended, with one "\r\n\n" in the middle. It expects EntryCount to be 6, two connections with services 0123456 and 0777, durations of 600 and 300 seconds, and ErrorsFound false. This pins that a CR LF followed by a lone LF does not produce an empty entry.

The third case is the riskiest for the new block reader. The file is made larger than one read block. It holds a dial line, a connect line, then about 3 MiB of filler Send lines. The test shrinks the file to 100 bytes from inside Window.LetEventsRun on the first pump, so the next read comes up short. I want that treated as the end of the file, not as an error. The test checks that at least one pump happened and that fewer entries than filler lines were read. It also checks for a single connection whose notes start with " ERROR - No Disconnect Entry -", one ShowReport, and that the captured errors list is empty.

One edge I have to respect is that the counter pointer must outlive the step. The entry count is a module variable, so that holds. Any later SetStep must clear the counted step, so that a stale entry number never leaks into an unrelated procedure. The modem log test for CheckCorruption covers that from its side, with "Ref: Log Length" and "Ref: Open Log".

The test file needs filesystem and fstream for writing and resizing the log directly, because the usual Run helper cannot shrink the file mid-read. I set DUVMain::LogFilePath and LogLineCount myself and call DUVAnalyse::Analyse directly.